The url! actions (open, read and write) and the port-opening helper behind them take long runs of positional booleans and cells that mirror each refinement. These lists have to be repeated at every call site and forwarded one by one into the port's action table. It is easy to swap two flags without noticing, and every new refinement means editing all the signatures. The url! entry points should take their refinements in the same grouped form the rest of the action layer is moving to, with no change in behaviour.

Right now open_port takes new_, read, write, seek, allow and open as separate parameters. open simply forwards them. read and write call open_port with five placeholder values (false, false, false, false, nullptr) and open set to false, then pass their own six or eight refinement values straight into actions::lookup on the port's open, read or write row. The action rows and the generic action wrappers are being changed to take grouped argument structs: RandomArgs, RoundModes, FindArgs and SortArgs are already appearing there. This file therefore has to match the new row signatures for open, read and write, or it stops compiling.

I'll give open_port a const OpenArgs& and keep open as its own flag. It isn't a refinement of the action; it only says whether to call the port's open. open becomes a one-line forward. read and write pass a default-constructed OpenArgs{} where they used to spell out the five placeholders. That only stays equivalent if OpenArgs value-initializes to all-false flags and a null allow, which I still need to check in action_types.h. read takes a const ReadArgs&, and write keeps data as its own parameter and takes a const WriteArgs&. Both hand the struct through unchanged. The rooting of the data copy and of the URL and spec stays as it is. The header needs action_types.h included so these types are visible.

I'll check that every url_port caller builds the structs correctly, especially the native dispatch for url!. Tests should pin down that open, read and write on a URL behave as before, with each refinement reaching the scheme actor in its old position. A URL the parser rejects should still raise invalid-arg.